Text arguments accept a zero-axis numpy array and use its element. When that element is itself an array, the conversion unwraps it again, and again. An object array that holds itself never ends and can bring down the interpreter instead of raising an error. Arrays nested inside arrays are also accepted, which was never intended.

A zero-axis array should be unwrapped exactly once. If its element is not bytes or str, the call should fail with an ordinary TypeError. Bytes, ASCII str and numpy text scalars should keep working.

Today `text_value` returns bytes as they are and encodes str as ASCII. For a zero-axis array it fetches the single item with `PyArray_GETITEM` and calls itself on that item. Nothing limits the depth of that recursion. A zero-axis object array whose element is the array itself recurses until the C stack runs out, and Python gets no chance to raise RecursionError. Nested zero-axis arrays are quietly accepted at any depth.

I could add a depth counter or guard the call with `Py_EnterRecursiveCall`. Both still accept nesting, which no caller needs. A text scalar or a zero-axis 'S' or 'U' array yields bytes or str directly. So I split the work in two. The plain case, bytes or ASCII str and nothing else, goes into its own `plain_text_value`. `text_value` handles only the array wrapper: it takes the item once, hands it to the plain case, and releases the item whether or not that succeeds. It keeps its name and signature, so callers such as `assign_text` should not need to change, though they are worth a glance. The TypeError for a bad item names the item's type, as the recursive version did. For a self-holding array that type is the array type. numpy's bytes_ and str_ scalars subclass bytes and str, so they still pass the plain checks.

Tests should cover four things. A zero-axis object array that holds itself raises TypeError rather than crashing. A zero-axis array wrapping another zero-axis bytes array is refused. np.bytes_, np.str_ and zero-axis 'S' and 'U' arrays still convert. Non-ASCII str still raises the encoding error.